When a puzzle or the About window opens for the first time, it is still slow, even though it was built, laid out and painted off screen in the background after the main menu appeared. The first show still has to create the native window and have the system hand over the backing store's memory, and that takes about as long as the paint itself. Both should happen in the background, so that the first opening is as quick as a later one. The window must still open whole, at its designed place, with its frame on screen.

Today the preparation class builds each window, fits its text, decodes and scales its pictures, and paints its controls once off screen, one step per turn of the event loop. It deliberately leaves the window without a native window. A native window made before the first show is placed by Qt without the frame the window manager adds, so the window would open in the wrong place. The cost of creating the native window and of first writing the backing store is therefore still paid at the opening.

I want two more stages after Paint. Place makes the native window where showPlaced would put it, and Store writes the backing store a few rows per step. To place a window the preparation has to know its designed position. So the Build callback returns a small struct holding the window and its position, instead of a bare pointer, and Program::build has to fill it in. Each Window entry keeps that position and a count of how far down the store has been written, so the writing can resume on the next step. A window that was already shown, or that has no backing store, is just passed over.

The placement helper has to move the window before winId, so that Qt takes the point as the frame's position. It also has to mark the window, because showPlaced then sets the frame position instead of moving the client, which would put the frame above and to the left. The frame test should cover both cases: windows opened at once, and windows opened after preparation has finished.